The program's save dialogs cannot start in a chosen folder and do not report which file type the user picked, and the program has no way to ask a yes/no question. Dialog implementations, including this logging test stub, must support all three so builds and captures keep working.

This stub answers the program's dialogs by writing to `capture_`'s log. Today its `askSaveFile` takes only the file name, filter and default extension. It logs them and returns `capture_.nextName("save", "bmp")` as a bare path. The `Dialogs` interface is changing: `askSaveFile` gains an initial-directory argument and returns a path together with the chosen type, and a new `askQuestion` appears. Every override has to follow or the build breaks, and that includes this one next to `FakeDialogs` and the recording wrapper.

I keep the save log line exactly as it is, so existing capture output does not shift. I ignore the directory and return the next name with an empty type. Following the `FakeDialogs` convention, an empty type means the default extension applies. For questions I log "question [title]: text" and answer No. That matches `FakeDialogs` when it has no queued answers, so the stub never takes a path such as overwriting a file without it showing in the log. Captures that reach a question should probably be checked for the new log line.